The pool hands each batch of jobs to the next thread in strict rotation, whatever those threads are doing. If that thread is stuck in a slow job, the new requests wait in its ring behind it. One example is a peer that never reads its response, which can hold a thread until the send time-out. Other threads may be sitting idle the whole time, and no thread can take jobs from another's ring. Batches should go to a thread that can start them right away when one exists, so one blocked job does not stall unrelated requests.

Today `flush` bumps `worker_index` and calls `spawn` on `workers[worker_index % workers.size()]` with the batch. It waits only if that ring is full. Each thread drains only its own ring, and no thread takes jobs from another thread's ring. So a batch given to a thread that is blocked inside `Fn` sits there, even when every other thread is asleep. Whether the owner is inside a job is invisible from outside. `has_jobs` shows that the ring is non-empty, but once `getNext` has popped the last job the ring can look empty while the thread is busy running it.

I plan to add a `busy` atomic that the owner alone sets around the `Fn` call in `run`. It goes on its own cache line, like `has_jobs`, so the loop thread reading it does not fight the lock line. `idle()` reports true when neither `busy` nor `has_jobs` is set. Both loads are relaxed, and I document that they are read without the mutex and serve only as a hint. A stale read just sends a batch to a thread that turns out busy, which is no worse than today. Stealing between rings would fix the problem more completely, but it conflicts with the single-owner ring design, so I keep ownership fixed and only pick the target better.

In `flush`, I start from the usual turn `worker_index % size` and scan forward `size` slots for the first idle thread, falling back to the turn slot when none is idle. The turn itself is checked first, so normal rotation is unchanged when that thread is free. `worker_index` still advances by exactly one per flush, so the order stays predictable. With one thread the loop is trivial. When every thread is busy, the behaviour is the same as now, including waiting on a full ring. I need to update the flush comment to describe the idle preference.

A test should hold one thread inside a blocking job, flush a batch whose turn lands on it, and check that a different idle thread runs the batch. A second test should check that plain rotation is kept when all threads are idle, and a third that the fallback is the turn thread when all are busy.